Today, republish gives a metrics collector nothing to scrape. There is no way to tell it to write the run's gauges to a file. We want a `--metrics=FILE` option that names that file. The file should be written when the builds start and again at the end. A dry run should write nothing but still refuse a path the real run would refuse. The option should show in `--help` and be checked for mistakes the same way the other options are.

The command-line tests now describe a parsed result by its flags, such as skip-unchanged and state=. They check each option row twice, the second time with POSIXLY_CORRECT set. The usage test looks for each option's help line. I am adding a metrics option. It takes a FILE argument, has no short form, and rejects an empty path with "an empty path", the same as --state-file. Unlike --state-file, it does not need --skip-unchanged, so it stands alone and can be combined with -n. The parsed value goes into an optional metricsFile on Options. runSettings carries it into RunSettings unchanged. In the run, a metrics writer checks the path after the directory lock, writes at start and at end, and also writes in endEarly. The dry run refuses a bad path using the run's own words.

In this test file, describe needs to print metrics= so the rows can show the path passed through untouched. The table should pin down three things. The first is the separate form with a realistic path. The second is the joined form alongside -n, which should describe as "dry-run metrics=m.prom". The third is the empty joined form failing with the exact error text. The usage test must find the new help line, which should probably stay within the 80-column check.